The value-conversion helpers used when building programming plans (reading a cell, decimal to two-digit hex, inverted binary to hex, three-part values to hex, adding hex offsets, numeric parsing) live under the bus-link layer, even though they have nothing to do with the link itself. The programming code, and probably other modules, therefore depend on the bus-link component just to convert numbers and strings. These helpers should sit in a component of their own, so that code which only needs conversions does not pull in bus-link. The frames the plans produce must come out byte-for-byte the same.

This file builds several programming plans: per-phase personalisation parameters, single parameters, reciprocals, and the 8A–8F words. Each plan reads cells from FASE_ARRAY and turns them into writes through a few conversion helpers: LEGGI_CELLA, VALORE3_A_HEX, BINARIO_INVERSO_A_HEX, VALORE_NUMERICO, DECIMALE_A_HEX2 and SOMMA_HEX. Today these come from the buslink namespace via "buslink/conversions.h". They are pure string and number transforms. Nothing about them concerns talking to the bus, but where they sit ties every plan to the bus-link layer.

The fix is to treat conversions as their own component, with a "conversions/conversions.h" header and a conversions namespace. Then every call site switches its qualifier. I could keep the buslink names alive with a forwarding header or a namespace alias, which would shrink the edit. But that keeps the dependency this work is meant to remove, and it leaves two spellings for the same function. The call sites are plain, qualified uses, so renaming them in place is mechanical and easy to check. I'll do it outright.

In this file the include changes and the qualifier changes at each call. The logic does not change. The column choices stay as they are: column 10 goes through BINARIO_INVERSO_A_HEX in the single-parameters plan, and the others go through VALORE3_A_HEX. The waits of 200, 100 and 0 stay, and so does the rule that turns a space into "0F" in the 8A–8F words. So does the guard that rejects a field above 8 with the EXTRA_PROG_CAMPO_OLTRE_8 text. For SOMMA_HEX, the offset of 16 * (campo - 1) is still passed as an int together with the cell literal. The new header must declare the same overloads, or the call will resolve differently.

Other files must change together with this one. These are the input-configuration and DALI plans, the associations and presence-warning plans, and the texts and card plans. Each has its own include pointing at the old namespace, and two of them also have a local hex2 wrapper pointing there. In one of them, "buslink/link_strings.h" is really a bus-link dependency and stays. Only the conversions include moves, and it gets re-sorted alphabetically. I also need to move the implementation file and update the build target lists, and after that search the whole tree for any remaining "buslink::" use of these names or any "buslink/conversions.h" include. Any I miss would fail to compile, so the build itself is a good net. The thing to watch is that nothing slips through under a different spelling.

One subtle risk is a name collision. The new conversions namespace could clash with a local or third-party symbol of the same name inside the programming namespace. These files use fully qualified calls, so that is unlikely, but it's worth a glance. Also, if the old buslink header did more than declare these functions, such as pulling in other headers transitively, files that relied on that may now lack an include. That needs a look while compiling.

For tests, the point is behaviour. The existing conversion unit tests should move over to the new namespace unchanged, and they should cover DECIMALE_A_HEX2 padding, BINARIO_INVERSO_A_HEX bit order, VALORE3_A_HEX, LEGGI_CELLA on empty and malformed input, and SOMMA_HEX carry. At plan level, I'd build each plan from a fixed FASE_ARRAY and compare the frames and waits it emits against what it emits today. The 8A–8F words matter most here, including a field of 8, a field above 8, and a trailing-space text.